A 16-bit WAV or AIFF is decoded through FFmpeg like any other file, even though its samples can be read straight from the bytes after the header. The reader should take them directly, giving exactly the samples ffmpeg gives, including for captured files and files cut short. Once WAV reading gets faster, the CLI's "analyze: SIGTERM" test probably finishes the standard analysis of Long.wav before the signal arrives. It then stops checking cancellation at all, so it has to keep testing a real interruption.

The signal test table runs each command against the library and, in most rows, sends it a signal partway through. It then checks the exit status, the stdout and stderr patterns and which files exist afterwards. For "analyze: SIGTERM" it runs `analyze Long.wav` and expects status 143, stdout that is empty or reads "The analysis was cancelled.", Long.wav still present and no `.vespertone/metadata/Long.wav.vtmeta.json` written. The test relies on the analysis running long enough for SIGTERM to land while it works.

Elsewhere, AudioFileReader now tries a direct 16-bit PCM reader first. It falls back to the FFmpeg Impl only when HeaderLength::pcm16 finds no 16-bit integer WAV or AIFF header, so Long.wav will be read without FFmpeg. The standard analysis of a WAV probably becomes fast enough to end before the signal is sent. The process would then exit 0 and write its metadata, and the row would fail or, worse, stop proving that cancellation works. I could make the fixture longer or send the signal earlier, but both tie the test to timings. The command accepts `--precise`, a slower mode that the usage rows show cannot be combined with `--standard`. Passing `--precise` keeps the same file and the same expectations and simply gives the signal time to arrive. I'll add a comment on the row saying why the precise analysis is used. The expected status, output pattern and file checks stay as they are.

The list of bad command lines in addRows gets one string per line. This is only formatting: the entries stay the same, in the same order, and each still goes through `row("usage: " + line, ...)` expecting status 2, empty stdout and a "takes/needs/is" message, with neither `Take Trim.m4a` nor `Out.mp3` created.

The real coverage of the new reader lives in the decoder tests. There, `m4aDecodesAsFfmpegDoes` becomes `decodesAsFfmpegDoes` and adds WAV and AIFF rows: mono 44.1k, captured files, a WAV cut 1001 bytes short, and little-endian "sowt" AIFF. Each must match ffmpeg's samples. In this file, the test needs to pin down that SIGTERM during an analysis still cancels it, leaves no metadata file and exits 143. I should still check that the other signal rows using Long.wav, such as encode-mp3, are long enough now that the WAV input reads faster.